Changing the list font updates only the default text font and the track row height, so the list windows (event list, conductor list, track window, editor, song list, markers) and the info panel keep their old font. Their text should change along with the setting.

Today SetListFont makes fontId (font 1 at 9 points for font 0) the default text font at ListFontSize(size) and raises the track rows to at least the list line height. With relayout it lays out the editor's panes again and redraws every window. Windows whose ports already have their own font settings are probably not affected, which is why the lists keep showing the old font. I plan to set the font and size on each list window's port directly: event list, conductor list, track window, editor, song list and markers. The info panel gets the same font capped at 11 points so it stays compact. I also need to check how the ports are reached when some of those windows are closed.

A new font changes the line height, so with relayout a plain redraw is not enough. The song list and the track window have to be resized to keep the number of rows they showed, and the window layout has to be taken again before the editor panes and the redraw. Without relayout only the default font, the track rows and the ports change. Tests should check the size clamping given by ListFontSize, the 11-point cap for the info panel when sizes are larger, and that the row counts stay the same after relayout. I will update the header comment to describe this behaviour.